The sandboxed worker gets a verbatim copy of the parent's whole environment. Anything the parent has set leaks into the worker and can change how it behaves. The worker should get only an approved set of variables, still taken from a single copy made at launch.

Today snapshotEnvironment clears plan.environment and copies every entry of environ into it. It then rebuilds plan.envp as pointers into those QByteArrays. The snapshot protects against other threads changing the environment later, but it passes along everything: credentials, loader or locale variables, anything the parent happens to carry. I want an allow list instead. I'll put the filtering in its own WorkerEnvironment::build that takes environ and returns the list of entries. That keeps the policy testable on its own, without going through completeLaunchPlan with its limits and seccomp setup. The rename to buildEnvironment reflects that it now decides what goes in rather than copying. The envp rebuild stays the same, so pointer stability still depends on plan.environment not being resized afterward.

The build function has to handle a null environ and entries without '='. It also needs an exact name match, so that allowing PATH does not let PATHX through. A test should feed a handcrafted array and check that only allowed names survive, with their values and order unchanged. The new source and header probably need adding to the build.